When an operator types text that holds no number, such as "abc", into a numeric field of the camera panel and presses Enter, the parameter's minimum gets written to the camera. A mistyped entry should write nothing and should leave the field showing its previous value. Text that starts with a number, such as "6abc", should still use that leading number.

Today the numeric edit control seems to parse its text in a way that turns non-numeric input into 0. That value is then clamped to the minimum and reported to the panel as a change, and the panel writes it to the register. The fix belongs in the numeric control's commit path. If the text does not begin with a number, the control should restore the displayed value and send no change notification. If it has a numeric prefix, that prefix should still be committed, clamped as before. I prefer this to rejecting any partly numeric text, because the existing leading-number behaviour may be relied on. Edge cases include a lone "-" and text with a number after letters, like "x7". Both should count as having no number.

At the panel level, the test should cover both the level and frames edits. Typing "abc" should produce no writes, leave the edit text unchanged, and keep m_level at 0x30 and m_frames at 4. Then "6abc" in the frames edit should write exactly one frame setting 6 at 0x051C. A control-level test should cover pasted text as well.